On first use the program should ask for the office's details before anything else, but today the client list opens directly and the intermediary window is never offered. Until the office's name is stored, every start should show that window modally after the list is set up. This matters because printed reports take their signature block from those details.

FormShow currently sets the column widths, switches to the clients page and applies the stored sort index. A comment there says the intermediary window asking for the office's details comes in a later version. Now a consulent dialog exists, and the program registers it through zetMenuVenster, next to the import and options windows. zetMenuVenster enables the menu action and clears its tooltip, though, and keeps no reference to the dialog. So FormMain has no way to open it by itself. I'll have zetMenuVenster also store each dialog in an m_menuVensters map keyed by MenuVenster. At the end of FormShow I look up the Consulent entry. If it is registered and the stored Consulent row's INT_Naam is empty, I show it through toonModaal.

Some cases need care. If no consulent dialog is registered, nothing happens. The database read goes through Venstergrens::voerUit so that a failure is reported and does not escape FormShow. The check comes after the sort index is applied, so the list is ready behind the dialog. The screenshot tool seeds a Consulent row so its start stays on the list. A test should check both sides: an empty name opens the dialog modally, and a stored name does not.